When a helper-run flavor (such as JavaScript) produces overlapping groups, for example "(?=(a*))a" over a long text, the listing grows with the square of the text. Today the whole batch of lines is built in memory before the size limit is checked, so memory spikes far past the limit. The run should stop at the limit without that spike, just as the program's own runs do.

Right now StreamedListing::write clears m_lines and calls appendListingLines for matches m_written..last. Only after that does it compare the loader's size plus m_lines.size() against m_limitBytes. The check is correct, but it comes too late. One batch of overlapping groups can be hundreds of megabytes, and that whole batch is in memory before we notice. The fix is to know the size before writing anything. The arithmetic that matchListingSize already does (fixed bytes per match, the match-number digits counted per power of ten, the group texts) can become a template, listingLinesSize(groups, first, last, text). It needs to handle a range that does not start at zero, so the digit count sums last - max(from-1, first). It should return 0 when first >= last. matchListingSize can then call it with first 0.

In write, I compute the total before the try block. If it goes over the limit, I set m_tooLarge and return, so no lines are built and m_written stays where it was. Measuring walks every group text once, which costs little next to copying those texts. A test should run "(?=(a*))a" over 20000 a's with a 64 MB limit under JavaScript. It should check that the result-too-large message appears, that the text view keeps its earlier contents, and that peak resident memory barely grows.